The game-loop test that feeds a failing input device still wires it up through the old console host access point, which sets a console controller and uses a locally owned merged controller. The host now keeps its display lock and merged controller on the resource scene. The test should use that path so it checks the real input route again.

Today the escaping-exception test builds its own korvane::CMergedController, adds the failing device, and installs it with SetConsoleController, then clears it with SetConsoleController(nullptr) afterwards. Around it, the host code and test helpers are moving from ConsoleHostAccess to CResourceScene. The frame composer now takes CResourceScene::GetInstance()->GetDisplayLock(), and the shared ScopedConsoleController helper joins its device to the scene's merged controller. This test should do the same: add the device to CResourceScene::GetInstance()->GetMergedController() and include host/ResourceScene.h in place of ConsoleHostAccess.h.

Cleanup is the tricky part. The merged controller cannot let go of a device, and the device lives on the stack. Leaving it registered after the test would leave a dangling pointer for later tests. So after the thread scope ends I delete the scene instance, as the helper does, and let the next GetInstance make a fresh one. That must happen after the thread has exited and before the device is destroyed. The log assertions about "input device gone" and EIOError stay the same and still pin the behaviour down.